The date layout and band format hints miss cases they should catch and word some notes badly. A single typo that no layout reads hides the hint even when another layout clearly fits the rest of the log. A log that changes from one date layout to another partway through gets no warning, so contacts after the change end up with the wrong dates. A count of one reads "1 of 1 dates are not real dates". The hints should look past typos, point out where a log changes layout, and read correctly for counts of one.

Today `dateLayoutHint` stays silent when the chosen layout has no bad dates, and counts another layout as fitting only if it has no bad dates at all. One unreadable entry such as "99-99-99" is bad under every layout, so a single typo blocks the hint for the whole log. `bandFormatHint` has the same weakness. When the other format is not perfect it says "leaves only 1 unknown", which hides the fact that the other format reads everything except the typo. The text is also always plural, so a count of one gives "1 of 1 dates are not real dates".

I plan to treat entries that no layout (or neither format) reads as typos, and measure everything against that floor. The hint is quiet when the chosen layout's bad count equals the typo count. A layout fits when its bad count equals the typo count. The note then says another layout "reads all 3 but the 1 that no layout reads", or "it" when there is one date. I could instead lower the bar to "fewest bad dates wins", but that would flag logs that are simply messy. Tying it to the typos that every layout shares keeps the claim exact. On the band side the hint also needs the chosen format to leave some band unknown that the other format knows, not just any unknowns.

The harder case is a log that is MM-DD-YY up to some line and DD-MM-YY after it. There no single layout fits, so today it falls through to nothing. To catch it, the survey has to know which line each date came from, so `survey.add` now takes a line number. From the tally I look for the earliest line where the chosen layout reads everything before that line and one other layout reads everything from that line to the end, leaving typos out on both sides. The note names the line and both layouts and tells the user to convert the two parts separately. Logs that alternate, like "12-25-99", "25-12-99", "12-26-99", have no single line to split at and must stay quiet. I also want a version that works before any layout is chosen, trying layouts in the usual order, so the first layout that starts a switched log can be reported.

The test helper `surveyOf` has to number the lines from 1. The existing case "a typo no layout reads" used "31-12-99" under YY-MM-DD. That date is bad under YY-MM-DD but DD-MM-YY reads it, so with the typo discounted it would now correctly get a hint. I change it to "99-12-31" so the case still tests a typo on its own. The wording in the other expected strings changes too: the singular form for one bad date, and "reads all 4 but the 1 that neither knows" for the MHz log. The conversion run test that checks "1 of 2 dates" also needs the singular wording.

The tests should cover these cases:
- A typo beside a layout that fits.
- A switch from line 3, where "05-06-00" is read by both layouts and so the earliest line is 3.
- Mixed layouts with no hint.
- A meters log with a typo read as MHz.
- A separate test of the unchosen-layout search: YY-MM-DD switching to MM-DD-YY at line 3, with an interleaved log giving no result.